A test sample that is missing, unreadable or empty currently reads back as empty bytes, and nothing reports it. Parser tests on empty text can pass for the wrong reason, for example by finding "no reminder" or "no rows". Reading a bad sample should make the test run fail with the path and the cause. Sample location should come only from the build-configured directory.

Right now readSampleBytes opens the file under samplesDir() and returns an empty QByteArray when the open fails, with no message. A file that opens but is empty also passes through quietly. samplesDir() first checks the TERVIX_SAMPLES_DIR environment variable and only uses the compiled TERVIX_SAMPLES_DIR when it is unset or empty. That means a stale or wrong override can point every test at nothing, and the parsers then happily report nothing found. I drop the environment override so the samples always come from the directory fixed at build time, and I include gtest in this helper.

I report problems with ADD_FAILURE rather than ASSERT or FAIL. The helper returns a value, so a fatal assertion cannot be used in it. Table-driven cases also read their samples before any test runs, and ADD_FAILURE then counts against the whole program instead of aborting. The message includes the full path and f.errorString() for open failures, and a separate message for a file that reads empty. I still return the empty bytes so callers keep working. A test should pin down that a nonexistent name produces exactly one failure and an empty result. Whether any sample file is intentionally empty still needs a look.